Every control of the wizard's main window is written out by hand in several places: once in the model, and again in the Qt dialog with its own member, creation code, placement and mirroring. Only the option buttons can come and go at run time, through their own rebuild path. Adding or moving a control means editing all of these, and they drift apart. The real window should show exactly the controls the model has, each as a widget of its kind under its proper parent. Loaded array elements should appear and disappear as the model loads and unloads them.

Today the dialog holds a fixed set of pointers: pannel_, buttonBar_, labels for the title, info, label and line code, one QLineEdit, one QCheckBox, an action button, a combo, a list, and arrays of four Bouton and two Curseur buttons. CreateWidgets builds them one by one and ConnectWidgets wires them. A separate RebuildOptions, triggered by the rebuildOptions_ flag, handles the options vector, because ActionOption is the one loaded collection. PlaceControls, MirrorTexts and MirrorLists then copy state over, each knowing which member maps to which model control. The model side is moving to a table of controls that declares each control once, with its kind, parent and place. Controls() will return WindowControl entries in table order instead of bare Control pointers. The dialog has to stop naming controls and follow that collection.

So I replace all the named members with a single vector of Shown pairs, each pairing a model control with its widget, kept in table order. SyncWidgets walks model_.Controls(). It keeps the widget of any control still present, makes one through MakeWidget for any control without one, and drops the widgets of controls that are gone. MakeWidget switches on the kind. Text box, combo and list get their own makers because they need connections and event filters, not just a Make call. Mirroring becomes MirrorControl per entry, with MirrorList, MirrorCombo and MirrorTextBox taking the concrete widget. TypeIntoTextBox must now be handed its QLineEdit, since there is no single textBox_ any more. ControlsChanged just sets syncWidgets_. MakeWidgets can no longer test pannel_ as its "already made" guard, so it tests band_, which it now creates itself before the first sync. The symbol band is not a model control, so it stays a member.

I could have kept the named members and only generalised the option rebuild. But that leaves three hand-kept lists: model, dialog and the state dump. The dump is also being rewritten to iterate Controls() and skip plain frames, so a per-kind dialog matches it. WidgetOf and ParentOf are linear scans over shown_. The collection is small, so a map isn't worth it.

There are several edge cases. A control is unloaded while its own handler may still be on the stack, so I can't delete its widget right away. I hide it so it leaves the screen at once, and call deleteLater. ParentOf looks up the parent by name among widgets already made. That relies on the table listing a frame before its children, which I need to keep true. A parent not found, in practice "Window", falls back to the dialog itself. Some widgets must wait until the window is mapped, because making them sets up the accessibility bridge. The mapped_ flag lets SyncWidgets skip those before mapping, and CompleteAfterMap makes them afterwards. The per-widget setup CreateWidgets did, such as the heading's indent, word wrap and alignments, the line code's sunken frame, and buttons without autoDefault, has to move into the per-kind or per-control making. Otherwise the look changes.

Elsewhere, FMain's Controls() and the control table must exist with kind and parent data. Everything in the dialog's source that referenced the old members has to be rewritten: focus handling, search wiring, paste and key paths. The array include goes, as do the forward declarations no longer named in the header.

Tests should check that every non-frame model control gets exactly one widget, under the parent the table names. Loading and unloading ActionOption elements should add and remove widgets, with no leftover visible widget after an unload done from inside a click. Mirrored text, list index and combo text should still match the model after events. Typing and pasting into the text box should behave as before.